When the main window is maximized (or full screen), the docked detail palette is placed just past its right edge, which puts it off the screen where the user cannot see or reach it. The palette should stay visible in that case, against the screen's right edge and at the same height relative to the main window as usual.

Right now dockBesideMainWindow always aims for 6 pixels past the right of the main window's frame, at topOffset below its top. That works for a normal-sized main window. When the main window fills the screen, though, that x lies beyond the available area, so the palette ends up off screen. My fix stays inside the docking routine. When main->isMaximized() or isFullScreen(), I replace the x with the available area's right edge minus the palette's frame width. I clamp that with std::max against area.left(), so a palette wider than the screen is not pushed past the left edge. The y calculation stays the same, so the palette still sits topOffset below the main window's top. That means it lies above the maximized window, not beside it. I get the area from Screen::available(). I only handle the "fills the screen" states and not every case where the docked window would overflow. That keeps the normal placement as it is and matches what the header comment will say.

For the test, I fix the screen with Screen::setFixed to an 800×800 rectangle and maximize Window1. Then I check three things: Window6's frame fits inside the available area, its right edge equals the area's right edge, and its y is the main frame's y plus 64, which is probably the palette's topOffset. I call Screen::clearFixed afterwards. The test file also needs the platform/screen.h include.